When I run a calculation unattended from the command line, the notes CSV is missing the cabin overload notes ("Переполнение салона") that the window lists after the same run. I want the unattended run to give the same notes as the window: the overloads included, and each overloaded vehicle named the way the run's other notes name it, not by its bare number.

Right now runUnattended writes the notes CSV first, from session.RunNotes as the run left them. Only afterwards does it call session.display(o.mode, false). That call never reads seats, and it is not told that this is the display right after a run, so no overloads are added to the notes at all. The window is different. ShowResults reads the seats from TS/Cars.ini and then displays, and overloads join RunNotes there.

I'll move the seat reading into RunSession as readSeats(), so the window and the CLI share it. RunSession will also build NoteLabels in start(), which lets overloads carry the same vehicle name as the other notes. In runUnattended I'll call readSeats() and display(o.mode, false, end.notesReplaced) before counting findings and writing the CSV, and skip both when end.nothingToShow is set. I can't just return on a read error at that point, because the CSV and the failure check still come first. So I'll keep the exception's message in unread and report it after the existing "report not made" check, which keeps the order of exits as it is.

For tests: the CLI notes CSV should have an overload line naming "517 ПАЗ-3205". A session test should check that overloads carry the full label, and that a second display adds no more notes.